After an uninstall, the rule for which products stay ticked for a retry is split. The helper only reports which lists still have leftovers. The caller then has to AND that with the earlier tick state itself. Deciding "retry exactly the ticked products that left something behind" should happen in one tested place, so no caller can forget the tick half.

Today `listsWithLeftovers` walks each product's PathList and expands every entry against home. It marks a list true if any expanded path is in the check's `remaining` or `unchecked`. `MainContentComponent::uninstall` then loops over the result, masks it with `ticked()`, and computes `retrying` as it goes. Without that mask, a product that was never ticked but still has files on disk would come back ticked, and "UNINSTALL" would retry something the user never chose. The helper's own comment already claims to decide which products stay ticked, but it can't keep that promise without the tick state.

So I'm moving the tick state into the function. It becomes `productsToRetry(lists, ticked, check, home)`, and the header comment says both vectors are in catalogue order. An entry is true only if that product has leftovers, its index is within `ticked`, and it is ticked there. A short `ticked` therefore counts as unticked rather than reading out of bounds.

The caller shrinks to one call plus a `std::find` for `retrying`, which needs `<algorithm>`.

Tests should pin down four cases:
- ticked with leftovers gives true;
- ticked and clean gives false;
- unticked with leftovers gives false;
- an `unchecked` path counts the same as a `remaining` one.